Our headers are included by bare paths such as "platform/core/Logger.h" and "datamodel/...", which only resolve when a source root is on the include path. They are generic and could collide with other libraries. Project includes should carry the library's own prefix so they resolve unambiguously for consumers and internal code alike.

This test file pulls in FeatureChangeDebugger.h and FeatureChangeObserverManager.h from datamodel/datamodeldll/notifications, plus KavonException.h and Logger.h from platform/core. It names them relative to a source root. Everything already lives in namespace pdcore, so the natural qualifier for the paths is a leading "pdcore/". I am moving every project include to that form in one sweep. The same rewrite is landing in the implementation files for SqliteConnection, DataCache, XmlFileIo, NotificationBundle and others. A mix of old and new spellings would keep the old include root alive and hide breakage.

Local test helpers such as NotificationTestSupport.h stay quoted without a prefix, because they sit beside the test. The build's include directories probably need to expose a parent directory so that "pdcore/..." resolves. I still need to check that, and check whether headers themselves include siblings by the old paths. No behaviour changes. The check is simply that the library and these tests still compile and pass once the old include roots are dropped.